When the sound server refuses the request to follow sink and server events, the connection ignores the refusal today. Nothing is logged, nothing is retried, and the device list stops following the server without anyone knowing. Sinks added or removed afterwards never show up. A refused subscription should be reported once, asked for again until it is granted, and then the device list should catch up on whatever changed in between. The device tests should cover this, including the exact message written to stderr.

Today, when the context becomes ready, the connection asks pa_context_subscribe for sink and server events with no success callback. It only unrefs the operation if one comes back. A null operation and a later refusal are both lost, so PulseHardware relies on events that never arrive. I plan to pass a success callback and treat a null return the same way as a reported failure. On failure, the connection marks that changes may have been missed and logs the failure, but only the first time, so a server that keeps refusing does not flood stderr. It then arms a back-off timer to subscribe again, unless a timer is already pending or the connection is closed. A fresh resubscribe could be more complicated than a timer, but a timer matches how reconnects are already retried. When the subscription is granted, the back-off and the "said" flag reset. If changes were missed, every client is told so it takes stock again. Callbacks from an old context have to be ignored.

Clients need a new hook for missed changes, and PulseHardware has to handle it by re-listing devices. That part still needs a look. Separately, the error passed to the log can be zero, so it should fall back to PA_ERR_UNKNOWN.

For the test, no real server refuses a subscription on request. So I interpose pa_context_subscribe through dlsym(RTLD_NEXT) and OR in an unknown mask bit while a flag is set, which the server refuses as an invalid argument. The test starts the connection while refusals are on and loads a second sink during the refusal. It then clears the flag and expects the sink to appear eventually. Captured stderr must hold exactly one "pa_context_subscribe failed: Invalid argument" line, which checks the single report.